The gross-error test of identical points flags far too many points. On clean, normally distributed noise it should call about 5 % of points gross errors at the 95 % level, but it flags roughly 20 % in the plane estimation and about 30 % in the spatial one. The statistic is not divided by the number of the point's observations, the Fisher degrees of freedom and redundancy passed by the callers are inconsistent, and observation weights are ignored. The test should match its textbook definition for a group of k weighted observations and report its own quantile and verdict, so every caller agrees.

Today TestForGrossError takes the point's design rows, Qxx, the residuals, Ω and a redundancy. It builds Qvv as I − A·Qxx·Aᵀ, so all observations are taken to have unit weight. It sets ∇ = −Qvv⁻¹·v and T₀ = |∇ᵀ·Qvv·∇|. Then it uses s² = |Ω − T₀|/redundancy and returns T = T₀/s² with no factor of k. The callers pick their own quantile and redundancy. The plane code uses 2n − 6 for the redundancy and F(0.95; 2, 2n − 2). The spatial code uses 2n − u − 3 and F(0.95; 3, 3n − 3). Neither of those second degrees of freedom is r − k, the statistic is k times too large, and the quantile lives apart from the statistic. The over-flagging on clean noise comes from this.

I want the function to be the standard group test. Freeing the k observations lowers Ω by exactly T₀. The variance estimate without them is s′² = (Ω − T₀)/(r − k). Then T = T₀/(k·s′²) is compared with F(0.95; k, r − k). The function will take per-observation weights. It will compute the quantile itself with FisherQuantile and return F and an outlier flag, so no caller can pair the statistic with the wrong degrees of freedom again. Callers then pass the real redundancy: 2n − u in the plane, 3n − groups.u in space, with unit weights for now.

For the weights I could form Qvv = P⁻¹ − A·Qxx·Aᵀ directly. Instead I scale by P^½: B = P^½·A, invert I − B·Qxx·Bᵀ, and apply it to P^½·v. Then T₀ = (P^½v)ᵀ·w and ∇ = −w/P^½. This keeps the matrix to invert near unit scale when the weights span orders of magnitude. A zero weight gives ∇ = 0 instead of a division by zero. I drop the fabs calls, because Ω − T₀ is a genuine sum of squares and should not be non-negative only by accident.

There are two edge cases. If r − k < 1 there are no spare observations, so I return early with T and F both zero and no outlier. If s′² falls below 1e-16 the statistic stays zero rather than blowing up. The ∇ components are still filled in before either early exit.

The new unit test should check the definition itself, not a number produced by the old code. I take a random design with n = 14, u = 3 and k = 2, and weights of 10^(±2) to mix units. For each consecutive pair of observations I refit without the pair and check four things. ∇ equals minus the pair's residuals under that refit. T equals (Ω − Ω_without)/(k·Ω_without/(r − k)). F is 4.25649, which is F(0.95; 2, 9). The outlier flag agrees with T > F. A second case with redundancy equal to k pins the zero result. The estimation tests need their expected F values updated to the new degrees of freedom. They should also gain a check that over many seeds the share of flagged points on clean noise is close to 5 %. That would catch a missing division by k again.